The exercise session types into table cells and the find box with Qt's test helpers, which only know keys for ASCII. A name or search text with letters such as accented ones probably does not arrive as written, so the exercises cannot check non-ASCII names end to end. Separately, the cell typing step looks up the editor through the table itself, not through where keyboard focus actually is. Typing should reach whichever box really holds the focus, with every letter intact, as a user's keyboard would deliver it.

Today TypeCell clicks the cell, settles, and then takes the editor from table->ActiveEdit(), falling back to table->LabelEditor(). If that is a QLineEdit it selects all and sends the text with QTest::keyClicks. Find does the same on the FindBox. keyClicks goes through QTest's key mapping character by character, and that mapping only covers ASCII, so anything outside it probably turns into the wrong key or an empty one instead of the letter.

I want a small helper in the file's anonymous namespace that walks the text: ASCII characters still go through QTest::keyClick, so shortcuts and key codes behave as before, and every other character goes out as a key event with Qt::Key_unknown carrying the character as its text, which is what a line edit inserts. Both TypeCell and Find use it. The helper iterates QChar by QChar, so characters outside the Basic Multilingual Plane would be sent as two separate halves. I am not handling that here; it is worth a look if such names ever come up.

For the target, I stop asking the table which editor it thinks is open and take QApplication::focusWidget() instead, accepting it only if it is a QLineEdit that the table is an ancestor of. That matches what real key presses do, and it rejects typing into some unrelated line edit that happens to have focus. When no box opened, the step does nothing, as before. This depends on focus being correct after a popup closes; Settle gets a matching fix that reactivates the dialog when it is not the active window and no popup is open. A test should type a non-ASCII name into a cell and into the find box and check that the stored row and the search show exactly that text.